Every file output repeats the same run plumbing: checking the file name, opening or creating the file (including append mode), opening the input, tracking end of input and honouring aborts. The WAV writer carries its own copy, which can drift from the other writers. The WAV writer should keep only the encoding, with identical headers and append behaviour, while the shared file-output code runs the lifecycle.

Today `TWaveOut::PrepareOutput` opens its own stream when none is assigned. It rejects an empty file name. In `foAppend` it tries `OpenReadWrite` and falls back to `Create`. It then opens the input, copies rate, channels, bits and size, and sets `appending_` when the mode is append and the stream is non-empty. The class also keeps `EndOfInput` for the block loop. The FLAC writer does the same dance, so I am moving both writers onto encoder hooks, which I will call `StartEncoding`, `EncodeBlock` and `CompleteFile`. The shared base already has the opened input, so `StartEncoding` receives it as a parameter and asks `Appending()` instead of keeping a flag. That drops `EndOfInput` and `appending_`, and `PrepareAdpcm` becomes `StartAdpcm`.

I pull the ADPCM frame count and the data size of the first header out of `FillADPCMHeader`. For PCM the size is `inputSize_`; for ADPCM it is (frames / samples-per-block + 1) blocks. That lets the finishing step probably compare the header as first written with the true size. The frame count must keep truncating toward zero for an unknown size of -1. An unsupported existing file now raises `EBadSettings`. Tests should pin down three things: byte-identical PCM and ADPCM headers for known and unknown sizes; appending to an empty file writes a fresh header; appending to a non-PCM, non-ADPCM file is rejected.